Deleted calls recovered from a call-history database give no hint of where in the file they were found. An examiner cannot tell a record lifted from a free-list page from one in a freeblock or in a page's unallocated gap, and has no page number to check it against. Each recovered call should carry its region and page. Only free space should be searched, so live calls never appear as deleted. When an update moves a row, its older bytes should still come back if they differ from the live row, while an unchanged copy should not.

Today the deleted-call scan hands back calls with no provenance, and it is probably not strict about searching only free space. A record matched inside a live cell would then look deleted, and nothing in the result shows why. For forensic use that is not enough. Every recovered call needs to say which kind of free space it came from: a page on the free list, a freeblock inside a b-tree page, or the unallocated gap between the cell pointer array and the start of the cell content. It also needs the page number.

I am going to record the region at the moment of carving, not work it out afterwards. The carver already walks these regions one at a time: whole free-list pages, each freeblock, then the gap. So it is cheap to set the current region before each search and stamp it, with the page number, onto every record found there. The notes carver gets the same thing, a per-record region and page plus a member holding the region being searched. The call path should follow that pattern so both report alike. I could instead scan whole pages and drop any record whose rowid matches a live one. That fails for an updated row, though. Its old version has the same rowid but different contents, and it is exactly what an examiner wants back. So I keep the search confined to free space. Where a carved record's bytes exactly match a live row, I suppress it as a plain leftover copy. That dedupe logic probably needs a look to confirm it compares contents, not just rowids.

The edge cases follow from how SQLite manages space. Deleting many rows at once empties whole leaves, and those leaves go to the free list. A cell in the middle of a page becomes a freeblock, and its first bytes are overwritten by the freeblock header. The cell at the start of the content area is not chained as a freeblock. The page moves its content start and so gives that space back to the gap. Page 1 holds the header and schema, so no call should be reported from it.

The test needs a small page size, 1024, so a hundred rows spill across several leaves. It writes rows 1001 to 1100 and deletes them all. Then it writes ten fresh rows and deletes rowids 5 and 10. I expect more than half of the hundred to be tagged as free-list finds. Of the ten, exactly the two deleted ones should come back. Rowid 5, number 5550015, should come from a freeblock. Rowid 10, number 5550020, written last and so at the front of the cells, should come from the unallocated gap. No live one should come back. Every result should carry a region and a page above 1.

A second database updates rowid 3's duration to 100000. That grows the record so it moves. Exactly one carved call should result: number 5550013 with its old duration, 33, found in a freeblock. This pins down both the kept old version and the absence of any unchanged duplicate.